The Layer II and Layer III decoders report whether `prepare` succeeded with a bare 0 or 1 integer. The outer MPEG audio decoder then translates that into an engine status. Callers and tests have to know the magic values. Each layer's `prepare` should speak the engine's status vocabulary directly, so refusals are explicit and consistent.

Right now `MpegAudioDecoder::prepare` clears `active_` and collects an int `ok` from whichever layer matches `header.layerField`. It returns `CannotDecode` when that is zero, and otherwise records the layer and returns `Ok`. Layer I, and any other layer field, leaves `ok` at zero. Layer2Decoder and Layer3Decoder both return 0 for headers they refuse, such as a reserved sampling index, a missing allocation table, or a bad version or sync combination, and 1 on success. I want both layers to return `engine::Status`, with `CannotDecode` for refusals and `Ok` at the end.

Once they do, the outer decoder can start from `CannotDecode` so an undecodable layer still falls through correctly. It forwards the layer's status unchanged and sets `active_` only when the status is `Ok`. That keeps the door open for layers to report other statuses later without another translation step. The layer headers, the test helper's `prepared` field, and the assertions comparing against 1 or 0 all move to the status values. Tests should pin down that Layer III refuses a Layer II header, and that Layer II refuses forbidden rate/mode pairs and the reserved rate.